When the console warns that a history file was changed while it ran, the warning names only a number of "calls". That is ambiguous. The warning should show the counts of calls and of messages in a fixed labelled form, so users can see exactly what changed, and the test should check that form.

The test in LinkedDataFolder checks that the first thing told to the user names the history file, contains "was changed while the console ran", and includes kLaterCalls followed by " calls". That loose check passes on any sentence that happens to contain "N calls". It cannot tell whether the message also reports messages, or in what order the counts appear. The warning text is built elsewhere, probably in the code that detects outside changes to the history, and that code needs to emit a labelled pair, "calls: N, messages: M".

In this scenario only calls are added later, so the test should expect "calls: " plus kLaterCalls plus ", messages: 0". Pinning the zero makes sure messages are reported even when none changed, and that the separator and order stay fixed. The other checks stay as they are: the history path, the "was changed" phrase, and the config.db path in the second message. Any other tests or docs quoting the old "N calls" wording probably need a look too.